When a documented error status such as 404 or 403 comes back with a body that is not valid JSON (an HTML page or an empty body, often from a proxy), the reported error only describes the JSON decode failure and drops the HTTP status. Callers can't tell which status refused the call. The error should still name the status, keep the decode failure as its cause, and stay a general client error.

Right now `branch` handles a documented error status with `VORN_TRY(ErrorResponse error, parse_error_response(body))`. When the body doesn't decode, the JSON decode error propagates as is. The table test shows the effect: "404 with an html body" gives the same `html_error` text as the 200 case, so the status is gone. I'll put a small wrapper in front of `parse_error_response`. On failure it builds a `RestClientError` whose message is "http <status>" and moves the decode message into its causes. On success it passes the parsed result through. I could bolt the status onto the decode message, but keeping the decode text as a cause leaves it readable and keeps the kind as Other, not a new variant.

The test table needs the 404/HTML row to expect "http 404" with the deserialization message as a cause. I'll add a 403 row with an empty body that expects the "unexpected end of input" cause. The 200 rows stay as they are, since the success path still reports the bare decode error.